The Windows file backend can lose a write error or half-destroy a file. Closing a file only calls CloseHandle, so an error the disk reports after WriteFile returns is never seen. Copying goes straight onto the target, so a copy that fails part-way leaves the old target torn. Devices, consoles, pipes and folders can be opened, copied or moved as if they were files. Replacing an existing target with a plain move drops its attributes. Write errors should always surface, a failed copy should leave the target whole, and anything that is not a disk file should be refused with DesktopNotRegular.

Today Win32CloseFile does nothing but call CloseHandle. Writes go straight to the file through WriteFile, so a full disk is reported by the write that hits it. An error the disk raises later, after the data sits in the system cache, is reported nowhere unless the caller happens to call flushFile. The services header promises that nothing written is ever reported as written and then lost without a failure of some later call, so the close has to catch it. I track an `unflushed` flag on DesktopFile. It is set by any write with nonzero length, by setEndOfFile, and at open for CREATE_ALWAYS, because that mode has already cut the file. Win32FlushFile clears it. The close calls FlushFileBuffers only when the flag is set, so read-only handles don't pay for a flush they don't need. If both the flush and the close fail, the close returns the flush's error.

CopyFileA onto the target is the real hazard. It writes in place, so a copy that fails part-way leaves the target torn. The automerge now relies on copyFile for its backup and on replaceFile for the log itself. So the copy goes into "<to>.copying", gets forced to disk, and is then put in place by Win32ReplaceFile. If the flush or the replace fails, the temporary is deleted. A temporary left behind by a killed copy is simply overwritten, because CopyFileA is called with FALSE for its fail-if-exists argument. The temporary name must fit in MAX_PATH plus the suffix, and a longer target is refused as a bad argument.

CopyFileA carries over the source's attributes. A read-only temporary can be neither opened for write to flush nor replaced, so I clear that bit first. Flushing a file that is already closed needs its own open, which is a small FlushPath helper. Replacing an existing target now uses ReplaceFileA so the target keeps its attributes, security and creation time. I pass it full paths, since some implementations cannot place their work file next to a bare name. Wine may not carry the attributes across, so I compare them afterwards and put them back if they changed. When there is no target, the write-through MoveFileExA stays.

Refusing things that are not disk files takes several checks. A "\\.\" path, or a "\\?\" path that is neither a drive nor UNC, is refused before CreateFileA so nothing device-like is ever opened. After opening, GetFileType must report FILE_TYPE_DISK, which catches NUL, consoles, pipes and COM ports. A folder makes CreateFileA fail with ERROR_ACCESS_DENIED, so in that case I check the attributes to turn it into DesktopNotRegular. Sources for copy, move and replace are opened for FILE_READ_ATTRIBUTES with full sharing and backup semantics. That open neither blocks nor conflicts with another holder, and it can see folders.

Win32MoveFile switches to MoveFileExA with write-through, so the new name is durable as the header promises. MOVEFILE_COPY_ALLOWED keeps moves across volumes working. Without MOVEFILE_REPLACE_EXISTING, the move still fails when `to` exists.

Tests should pin down several things. A close after writes must return a flush error. Devices and folders must give DesktopNotRegular for open, copy, move and replace. A failed replace must leave the old target intact and no ".copying" file behind. A read-only source must still copy. A replaced target must keep its attributes.